Each place that handles a database failure decides on its own which error numbers count as "database unavailable" and builds its own error text, so the lists and wording can drift apart. The race form reports every open failure as unavailable. That policy should live in one shared, named place, while user-visible behaviour stays the same.

Today `frmRaceform::Form_Load` opens the Flyers and Birds slots in turn. On the first `DbError` it calls `ReportDatabaseUnavailable` with the database folder, whatever the error number, and then breaks. Other call sites hard-code their own checks. Several test for `kFileNotFound`, `kWrongPassword` or `kCannotWrite`, and the flyer list tests only `kFileNotFound` or `kCannotWrite`. That duplication is the real problem. I'm moving the decision into a shared predicate in FailureReport.h. Each caller then names the policy it follows: on open, on store, or always.

For the race form, the report CLI's open loop does the same thing, and I use the "always" policy for both. I don't switch them to the open-time list. Narrowing which errors get the unavailable diagnosis would change what users see, and that is a separate decision from this refactor. The loop still stops at the first failing slot. A test should check that an error number outside the open-time list still produces the unavailable report from the race form. It should also check that the open-time policy accepts exactly the three numbers and the store policy exactly the two.